The test helper that turns a Leptonica picture into a QImage only works on 8-bit pictures, so it misreads a black-and-white picture. The dark-card test then checks that the binary picture is mostly dark. A dark card that has been turned over should give a binary picture that is mostly light, as the grey one is. The helper should read pictures of any depth, and the test should check for that.

Right now `imageOf` sizes a Grayscale8 QImage from the PIX and copies each pixel with `GET_DATA_BYTE`. That is only correct when the PIX is 8 bpp. The prepared binary picture is probably a real 1-bit PIX, or is becoming one. Reading it byte by byte would mix eight pixels into each value and run off the real row width, so any `darkShare` measured on it means nothing. The simplest fix is to convert inside the helper with `pixConvertTo8(pix, 0)`, hold the result in a `scan::Pix` so it is freed, and read width, height, wpl and data from that copy. With cmapflag 0, Leptonica maps set 1-bit pixels to 0 and clear ones to 255. So ink shows as black, which matches the grey convention, and I want to say so in a comment above the helper. An 8-bit input should come back with the same values, so the grey checks should not change.

With the binary picture read correctly, a turned-over dark card should show mostly clear background. The expectation in `turnsDarkCardOver` therefore changes from a dark share above 0.85 to below 0.15, the same bound used for the grey image. Other callers of `imageOf` probably pass 8-bit pictures, but they still need a look.